When recovering an interrupted save, the journal decoder still treats some entries as whole even though no save of ours would write them. A target of the folder's lock file, or any other name the program keeps for itself, gets through, and so does an entry that claims any size at all. Recovery then reads the target to compare it with the new bytes, and a claimed size that large could make it try to hold a huge file in memory. Such journals should be reported as damaged. The comparison should also stay bounded however large the file on disk has grown.

Right now `entryProblem` accepts a target if it is a plain name, not a temporary, and neither of the two journal names. That is a hand-kept list, and it already misses the folder's lock. It also differs from `Commit::inspect`, which rejects anything starting with ".WageDesk." or any temporary. Nothing bounds `e.size`. `holdsNewBytes` then calls `readUpTo` with that size into a `std::string` and hashes the whole buffer, so the memory used depends on a number read from a file that could have been edited by hand.

I want one rule for which names a save may replace, `maySave`: a plain name, not starting with `kOwnFilePrefix`, and not a temporary. Both the decoder and `Commit::inspect` will use it so they cannot drift apart. A static_assert will tie the journal names to the ".WageDesk." prefix, so they stay covered. Bounding the size at decode time by `kMaxFileSize` makes sense, because no save writes anything larger. I'll note that limit on `JournalEntry::size`.

Rejecting large sizes at decode time is not enough, because the file on disk can still be any size. Instead of reading it whole, I'll split the hash into `hashMore` plus a start value `kHashStart`, with `hashBytes` as an inline wrapper, since FNV-1a chains across pieces. `holdsNewBytes` then reads 64 KiB chunks and never asks for more than the bytes still owed plus one. Once the total passes `e.size`, the answer is false without reading further, so a grown file is caught with one extra byte. It is retried on EINTR, and other read errors keep their errno. The subtraction `e.size - total + 1` cannot wrap, because the loop returns as soon as total exceeds the size.

The tests should check each bad target with the temporary and copy named as a save would name them for that target, so only the target check can fail: ".", the done mark, the lock, and the existing cases. Two cases must still decode as Whole: a size exactly at `kMaxFileSize`, and near-miss names like ".WageDesk" and "WageDesk.lock". A size one past the limit must be Damaged. Probably a disk-level test should also cover a target that grew beyond the entry's size.